A truncated sound file can make format detection read past the bytes it was given. If the input holds a complete Ogg page header but stops before the lacing table, detection should simply report that no Vorbis format is there, without touching memory beyond the buffer.

Today FormatFromFirstPage trusts FirstPageSerial to vouch for the header and then reads the segment count from head[26]. It then rejects the page if the count is zero or if the first lacing byte, head[kPageHeaderSize], is below kIdentificationSize. Only after that does it check that size reaches packet + kIdentificationSize. So the lacing byte is read before anything shows it lies inside the buffer. An input that ends right after the page header, probably 27 bytes given the offsets the tests use, makes that read go one byte past the end.

The fix is to reorder the checks rather than add a new bound. Because packet is kPageHeaderSize + segments, and segments is at least one once zero is rejected, the existing size check already covers the lacing byte. I move the zero-segment test and the size test ahead of the lacing read, and keep the lacing check right after them. The result is the same for every well-formed input. I add a short comment so the ordering is not undone later. The test should add a case cut to exactly the page header, with no lacing table, and expect no format to come back.